The POSIX pipe code has two copies of the same read loop. ReadPipe and ReadPipeNoWait each repeat the ::read call, the end-of-stream check and the error handling. They differ only in what they do when a no-wait handle has nothing to read yet. Any fix to one copy has to be made in the other as well. Separately, THandle's move assignment and Release are written out identically in both the POSIX and the Windows sources. I want each of these written once, with every caller seeing exactly the behaviour it sees today.

Right now ReadPipe and ReadPipeNoWait in the POSIX source each run their own loop. Each loop calls ::read on Fd(readEnd.Get()). A positive count comes back as Ok with that count. Zero comes back as Ok when maxCount is 0 and as Broken otherwise. EINTR retries, and any other errno comes back as Failed with the errno. The two loops part only on EAGAIN. ReadPipe polls for POLLIN with no timeout, returns Failed if poll fails with anything but EINTR, and then loops again. ReadPipeNoWait returns Ok with 0 bytes right away.

I'll fold both into one helper in the anonymous namespace that takes a bool `wait`. If `wait` is false, EAGAIN gives Ok with 0 bytes. If it is true, the helper polls and retries as ReadPipe does now. The two public functions become one-line forwards passing true and false. I considered two small helpers, one for the EAGAIN policy and one for the rest. That splits a short, tight loop across two places for little gain. One flag keeps the loop readable, and the public names stay the interface callers see.

I have to check the edge cases carefully, because the merged loop must match both old paths exactly. If poll is interrupted it returns -1 with EINTR. That still falls through to `continue` and read is tried again, as before. A poll error other than EINTR still returns Failed with the errno captured right after poll. A zero-length read still maps to Ok rather than Broken. EINTR from read retries in both modes. The one behaviour I must not change is that the no-wait variant never blocks.

THandle's move assignment and Release are the same text in the POSIX and Windows sources. They don't touch the system API; only Close differs per platform. So I'll define both inline in the header next to the move constructor, and delete the copies from both platform files. Close stays declared in the header and defined per platform, and I'll note that in a comment there. In the POSIX file, removing those definitions leaves the anonymous namespace running from MoveAboveStdHandles to the new read helper. Its closing brace moves to just after the helper. I still need to look over the rest of the project for any code that relied on Release or the move assignment being out of line. Something like taking their address across translation units would be affected, though probably nothing does.

Tests should pin down that the behaviour has not changed. ReadPipeNoWait on an empty pipe set by AllowReadNoWait should return Ok with 0 bytes and not block. ReadPipe on the same handle should block until a writer sends data, then return that data. After the write end closes, both should report Broken. A zero-byte read should report Ok. Moving one THandle onto another should close the target's old handle and leave the source invalid. Self-move assignment should leave the handle intact.